The SMTP client cannot upgrade a plain connection to TLS. It has no way to tell whether the server's EHLO answer offers STARTTLS, and no way to ask for the upgrade and run the handshake. Users need encrypted submission on servers that require it. A refused or failed upgrade must stop the client from sending anything further in the clear.

Today the client can greet with `hello`, which reads the EHLO answer for an AUTH mechanism and falls back to HELO, and it can go on to authenticate and send mail. Nothing reads the STARTTLS extension. The connection layer is gaining `encrypt`, which runs the handshake and abandons the connection on failure, so the SMTP side needs three things. The first is a free `offersStartTls` check that skips the first reply line, since that line names the server. It matches the keyword case-insensitively right after the reply code and separator, and the keyword must end the line or be followed by a space. The second is `helloBeforeTls`. It must reset `mechanism_` to None, keep nothing from the pre-TLS answer (RFC 3207 4.2), and never fall back to HELO. The third is `startTls`, which expects 220 and abandons the connection otherwise.

I'm not reusing `hello` because its AUTH choice would survive across the upgrade. The fuzzer should pin down that a true result means the final line starts with "250 " and some line after the first carries the keyword. A unit test should pin down that a refusal or failure leads to nothing more being written, as the POP3 STLS test does.